When the displacement map's check-in fails after a render, the error the user sees depends on which path the render took, and that rule is not pinned down anywhere. A plain pass should report the check-in failure. A render that composites, or one that just copies the input through, should report its own steps' result instead. This needs a regression guard so the rule cannot drift unnoticed.

In the Fieldshove render there are three endings. The first is a plain pass into the output, which hands back the map and returns whatever the check-in gives. The second is a transfer-mode composite that runs after the pass. The third is a pass-through copy when the distance is zero and no transfer is set. The existing failure test checks that every failure is returned with the map handed back. It does not say which result wins when the check-in itself fails on the composite or copy paths. I still need to read the render's return logic to confirm that the composite and copy paths overwrite the check-in error rather than merging it. The Knotwarp tests are gaining the matching case for its zero-strength copy, so the two effects should agree.

I'll add one test. It uses a still grey map and a 20 by 10 card, and injects PF_Err_OUT_OF_MEMORY on the first kCheckinParam call. The plain pass must return that failure, and checkin_param must be the last service called. With kTransferLighten the render must succeed and transfer_rect must have been called. With kTransferNone and kDistance at 0 the render must succeed and its output must equal the input.